DrawKeepingStill in TQuadBatch has grown into one long function. Inline, it decides whether the kept still picture is still valid, rebuilds the kept picture and its batches, and schedules the quads for moving rectangles. Split it into clearly named steps so it is easier to read and change. Rendering behaviour must not change.

Right now DrawKeepingStill does everything inline. It compares the world space setup and the background against keptSetup_ and keptBackground_. It then walks the first worldEnd items, skips any that are not still or have rank kClipped, and builds a StillQuad with the item's z written into quad.z. Each one is checked in order against kept_. When the check fails it clears kept_ and pick_, builds them again, sorts pick_ by rank and groups it into stillBatches_. The same StillQuad construction appears twice, and the per-box scheduling probably sits in the same body.

I'll declare four private helpers in the header. StillQuadOf builds a quad once, so the check and the rebuild can't drift apart. KeptPictureHolds is const and keeps the existing rules: same order, and kept_ fully consumed. NewKeptPicture rebuilds kept_ and stillBatches_. ScheduleMovingBoxes fills boxBatches_ and boxEnds_ for each box in moving_. Clearing stillBatches_ stays with the caller. Tests should pin the unchanged outcomes: identical frames reuse the kept picture, while a change in z, in order, or in the number of quads forces a rebuild.